The net model declarations are moving into their own header. As the headers are reorganised, the description checker's local number-formatting helper keeps a very generic name that can clash with names brought in through shared headers. The checker should build cleanly, and its range-size error message should stay the same.

In the checker's anonymous namespace, the helper Number formats a double with a default ostringstream, so it prints a short form. ReadStudy uses it in one place. When a study range would expand to more values than Most.Experiments allows, TooMany gets the text "a range of N values" built from it. Includes are changing so that NetModel.h replaces Net.h, and NetModel::FindPlace is coming out of the net source file. The generic name is probably at risk of colliding or becoming ambiguous with something reachable through those headers. Even where it does not, it tells the reader little.

I am renaming the helper to ShortNumber rather than qualifying each call. The new name also states how it formats, as opposed to the precision(15) stream used just below it for the range values. Only the name changes, so behaviour stays the same. A test should check that an oversized range still produces the same "a range of … values" message along with the --max-experiments hint.